The tax-reform CST reader only accepts the codes its table names. Any other three-digit code, such as "100", is rejected, even though the schema allows any three digits. A document carrying an unlisted code should read and write back unchanged, and input that is not three digits should still fail.

Today StrToCSTIBSCBS looks the string up in cfCSTIBSCBS and raises "Valor string inválido para TCSTIBSCBS" for anything not in the table. That means "999" fails even though it is valid per the schema. I'll keep the named values for codes the table has. Any other three-digit string becomes an offset from a sentinel, cstibsSemNome plus the number, and CSTIBSCBSToStr zero-pads it back to three digits. The alternative is adding every code to the enum, which is a thousand names nobody uses. Adding only the new ones would break again with the next table update.

The NF-e reader test that expects "999" to be rejected no longer holds. It needs input that is still invalid, such as "99", and the same goes for the CT-e reader test. Converter tests should round-trip all of 000–999. They should also check that "410" and "000" still map to the named values, that "100" maps to the offset, and that "99", "1000", a letter O in place of a zero, a leading space and "-10" all raise with the exact message.